Today, when the XEB-III panel program runs headless and something outside it sends a stop signal such as SIGTERM or SIGINT, it does not shut down the way it does when the main window's close box is pressed. The serial port may not be let go cleanly, and the working settings file KYVODATA.SET may not be written, so the next start loses what the last run changed. A stop from outside should do exactly what the close box does and let the program exit normally. A test should prove it against the simulated unit.

The program test already starts the real panel binary on a pty with COM1 pointing at the simulated unit. It checks that the panel connects, sends its setup, polls and stays idle. The fixture's destructor sends SIGTERM and then blocks in waitpid. A SIGTERM that the program does not handle simply kills it, so nothing ever checks what a stop signal does. On the program side, main is getting a hook that routes stop signals to the same shut-down as the close box. That shut-down releases the port and writes the working settings. I want a test that holds that behaviour in place.

The fixture needs a way to signal the panel and wait for the result without hanging. I'll add a stop(signal) method that sends the signal, then polls waitpid with WNOHANG every 20 ms for up to a minute. It returns the wait status, or -1 if the panel is still running. When the process has been reaped it sets pid_ to -1, so the destructor won't act on it again. The destructor then calls stop(SIGTERM) and falls back to SIGKILL plus a blocking waitpid only when that returns -1. A panel that ignores the signal no longer wedges the whole test binary. Blocking on waitpid alone would give no diagnosis, and SIGKILL alone would skip the very shut-down under test.

If the exit status is wrong, I want to know why. Sanitizer builds also report leaks at exit, on stderr. So the child opens stderr.txt in the scratch folder and dup2s it onto fd 2 before execle, and the failure message prints that file's contents. The path is built before the fork so the child does no string allocation of its own. If the open fails, the child just keeps its inherited stderr.

The test loops twice in the same folder. The first run uses SIGTERM. No KYVODATA.SET exists yet, so the settings come from the shipped factory file, and the line baud should be 38400. After it stops, the exit must be normal with status 0. The pty master should see POLLHUP, meaning nothing still holds the panel's side open. The working file must exist, its first line must be "KYVO" in quotes, and item 5 (index 4) must be "771". That item is the local speed index plus 256 times the modem's. The test then rewrites that item to "770", keeping the CR LF line ends, through the linesOf and joinLines helpers. The second run uses SIGINT. It must pick up the edited file, so the line baud is now 19200, and it must write "770" back. Together the two runs show that the settings are written on stop and read on the next start. They also show that both signals take the same path.

There are some edge cases. The "before" snapshot is read only after polling starts. It must be empty on the first run, which shows the program does not write the settings file at start-up. The hang-up check uses a zero-timeout poll on masterFd, so it depends on the program closing the port before it exits or at exit. unit.clearLog() between runs keeps the command-232 count from carrying over. I'll also update the file's header comment to say that a stop signal ends the program as its close box does.

Two things still need a look elsewhere. I need to check that the stop-signal hook really exits with status 0 rather than re-raising the signal, and that SimUnit exposes masterFd and lineBaud.